When an update run fails on a database statement, SQLite's own reason only appears in the debug log. Any caller that wants it must ask the handle through db_interface_last_error, whose message is valid only until the handle's next call, and build its own text. Marking update runs is also awkward: the fetch loop has to call network_utils_begin_run itself. I want the first failing statement of each update run to be logged as a warning with SQLite's message, and every failure to still go to the debug log. Run boundaries should be handled by the daemon, not by each caller.

Today log_failure records SQLite's message (or "no connection") in db->last_error and only emits it with g_debug, together with the SQL. The caller-side failure_of then pulls that text back through db_interface_last_error and glues it after the "what" string, falling back to "statement not made" or "no database". In the daemon's loop, each pass calls network_utils_begin_run with the region and categories. That is what scopes the network library's "ask each address once, log once" rule to a run.

The code suggests an alternative: keep db_interface_last_error and have every caller log it. That spreads the logging across callers and relies on a message that dies at the handle's next call. It also gives no notion of "first failure of this run", so a cascade of identical failures would all reach the warning log. I would rather have log_failure itself warn once per run through a shared first-failure check, and keep the g_debug line with the SQL for every failure. Both libraries then need the same run boundary, so marking runs belongs in the daemon rather than in the loop body. With that, db_interface_last_error and network_utils_begin_run drop out of the header. failure_of shrinks to "what failed", or ": no database" when db is NULL, and the header comments say who logs what.

I still need to check that wherever the daemon now marks runs, the network rule still holds. Failures should be forgotten when the settings change, while hosts under Retry-After keep waiting. That rule used to depend on the region and categories passed in. I also need to check that no other caller of the two removed functions remains.

Tests should pin down four things. The first failing statement in a run produces exactly one warning carrying SQLite's message. Later failures in the same run appear only at debug level. A new run warns again. failure_of returns the shortened text.